The Edit menu's Undo and Redo entries name only the kind of step, such as "Undo Delete cards", even when the step acted on cards chosen in a list. They should say how many cards it touched, for example "Undo Delete 2 cards" or "Redo Move 1 card", so the user knows what will be taken back.

Today CeUndo and CeRedo in tHauptFenster build the menu text from the Undo/Redo string plus StringResource(StepNameId(document_->UndoName())) or RedoName(). The step name is all the window knows, so the count of chosen cards never appears. The count lives in the history, which is where it gets recorded as the step runs. So the window should not put the title together itself. The document will offer UndoTitle() and RedoTitle(), which pass the step name and its card count to a shared StepTitle helper. The window then just appends that string after the Undo or Redo label. Keeping the formatting next to the history also lets tests check the title without a window.

StepTitle has to fall back to the plain step name for steps other than move, delete and reset counters, and also whenever the count is zero or less. That keeps "Known" and similar entries unchanged. The count must be the number of distinct cards actually affected. A test should pin this down: deleting lines {0, 2, 2, 40} has to read "Delete 2 cards", because the repeated line and the line past the end do not count. The test should also cover the singular form ("Move 1 card"), check the title on both the Undo and Redo side, and check that the title survives a restore from the journal.